The layout yardstick for provio's start-up benchmark builds its owner-drawn toolbar buttons in a way provio itself does not. Each of the twelve 25 x 22 buttons makes a new bitmap from the stored button picture every time it is drawn, then throws it away. This adds GDI work to every paint and inflates the start-up cost that the yardstick is meant to measure fairly. The picture should be made once and reused for every later drawing. The file's header comment should say this too, so that it keeps matching what the window does.

Right now DrawButton returns early unless the action includes ODA_DRAWENTIRE or ODA_SELECT. Otherwise it calls CreateDIBitmap on g_buttonPicture's header and bits, selects the result into a compatible memory DC, blits it into the item's rectangle with SRCCOPY, restores the DC, deletes it, and deletes the bitmap. So a bitmap is created and destroyed for each of the twelve buttons on every paint and on every selection change. The picture data never changes, which means all of that work is repeated for no reason. It also makes the benchmark charge the yardstick for GDI churn that is not part of the window's layout.

I will hold the bitmap in a function-local static HBITMAP. It is created on the first drawing, from that drawing's hDC, and kept for the life of the program, so the DeleteObject call goes away. The memory DC is still created and deleted on each call. It is cheap, and keeping it per call avoids holding a DC across messages.

I considered creating the bitmap in WinMain or in WM_CREATE. That would mean threading a global through code that currently never touches it, while the lazy static keeps the change inside the one function. The static is safe here because drawing happens only on the UI thread. The bitmap is compatible with the first button's DC, and every button is a child of the same window, probably on the same display, so reusing it is fine. If CreateDIBitmap fails, the handle stays null and the function retries on the next drawing, as it effectively does today. Leaking the bitmap at exit is acceptable because the process ends anyway.

The header comment has to change from "made afresh for every drawing" to "made once". A check should confirm that the buttons still draw the same picture on both full draws and selection redraws, and that the GDI object count stays flat after repeated repaints.